The main-window tests leave several behaviours unpinned. The title is checked against the build's own version macro, so a wrong version string still passes. Nothing checks that the drive list comes from the mount table, that some drive holds the starting folder, or that drives are sorted by name. Keyboard tests cover only Down as the first arrow, not Up. They also never cover a focus frame moved with Ctrl and kept while the focus leaves and returns. Mount names containing a backslash are untested. Waits for mount changes can give up before the event arrives.

The title check compares the window title with a string built from QUIBEX_VERSION. That proves nothing about what the user sees: if the macro holds the wrong version, the test agrees with it. The same pattern is in the accessibility test for the frame's name. I want both tests to state the exact text, "QUIBEX 1.4 Fr". Then a version bump is a deliberate edit to the tests, and a wrong title fails.

In startsOnItsFolderWithTheDriveListFocused, only the file list's contents, the empty Text1 and List1, and the focus are checked at start-up. The drive combo box, Drive1, is read from the system's mount table. Two properties matter to a user: some drive is current, because one always holds the folder, and the entries come in name order. I can check the first by asserting the current text is not empty. For the second, I take the view's rows, sort a copy with std::sort and compare the two, which needs <algorithm>. I avoid comparing against a fixed list of drives because the test machine's mounts vary.

keyboardPicksTheFirstFile covers only one path: Tab into File1, then Down. Up as the first arrow must also pick the first file, since nothing is highlighted yet and there is nowhere to go but the framed entry. The test cannot show the subtler case on its own. Ctrl+Down moves the frame without picking. After Tab away and Backtab back, the frame must still sit where Ctrl left it, and a plain Down must move on from there. In that case the first Down leaves only c.dat in List1, and the Down and End that follow still leave only c.dat. I am turning the test into a data-driven one with columns for whether Ctrl comes first, which arrow comes first, the expected List1 after that arrow, and List1 at the end. I am also asserting that List1 is still empty right after re-entry, so that coming back never picks anything by itself. keyboardReachesTheFirstEntry gets the same Down/Up split for the selection list, since its first arrow should behave the same way.

The mount table escapes special characters in paths. The existing rows already cover a plain name, a line feed and bytes that are not UTF-8. The table writes a backslash as its own escape, \134, so I am adding a "cle\\sauve" row to drivesFollowMountsAndFolders. If the drive code fails to decode that escape, the stick shows up under a garbled name and the contains checks fail.

The QTRY_VERIFY waits on mount and unmount events use Qt's default timeout. Mount notifications can arrive late on a loaded machine, so those waits can time out before the change reaches the list, and the test fails for no real reason. I am switching them to QTRY_VERIFY_WITH_TIMEOUT with a shared ceiling, MountEventCeiling. It is probably defined in a common test helper, since the accessibility test's mount waits use it too, and I still need to confirm where it lives. The waits that follow a hang or an unmount use the same ceiling.

What the tests should pin down, then:
- the exact title;
- a non-empty current drive;
- sorted drive entries;
- Up behaving like Down on first entry into both lists;
- the Ctrl-moved frame surviving a focus round trip without picking;
- the backslash name being decoded.

The behaviour changes behind these checks, such as unescaping, the first-arrow handling and the sort order, still need a look in the window code before the tests can be expected to pass.